The record grid has no working scroll bars. Both scroll handlers are empty, so clicking the arrows, the track or dragging the thumb does nothing, and only the first window of records and the leftmost columns can ever be seen. Scrolling should work: horizontally by whole columns, and vertically by fetching a different window of rows from the document. The vertical bar should also correct itself when the record count turns out different from what it assumed. Users need this to reach any record or column beyond the first screen.

Today `OnHScroll` and `OnVScroll` are empty stubs with a placeholder comment, so every scroll message to the grid is dropped. The rest of the control already exists: the header, the two scroll bars, the document with its windowed fetch (`GetTable`), the cursor and the parent notifications. What is missing is the glue that turns a scroll code into a new position and, vertically, into a new window of rows.

Horizontally I keep it simple and column based. A line step moves one column within the bar's range. Page steps ask the header where the previous or next page of columns begins (`GetPageLeftCol`/`GetPageRightCol` against the client rect). Thumb tracking follows the thumb live. If the position does not change I return without doing anything. Otherwise I set the bar, have the header `MoveToTop` that column, and invalidate the whole grid.

Vertically, nothing is scrolled as pixels. The grid only holds the rows the document handed it, so every move is a request to `GetTable` with a mode: line up or down, page up or down, or `gtAbsolute + t` for a jump. A page moves by the window less one row (`n - 1`), so one row stays in view for context. The tricky bound is the bottom. The bar keeps its position between min and max − page + 1. If I asked for a window past that, the thumb would show one place and the rows another. So downward moves stop at `nReach`, and the last records end up in the upper half of the window. A page down that would pass `nReach` is clipped and sent as an absolute request, because a relative page mode would overshoot. For the thumb I act only on `SB_THUMBPOSITION`, not on tracking, since each vertical move costs a fetch. The message carries only 16 bits of position, so I ask the bar for the real thumb position. Releasing the thumb where it already was is a no-op.

The status the document returns is how the range stays honest. On `tsEmpty` the range collapses. On `tsTop` the window reached the first record early, so the t + 1 records counted before it do not exist: the range shrinks by that much and the position goes to 0. On `tsBottom` the window's first row is the last record, so the maximum and position become t − 1. On `tsRestarted` the recordset was re-read: the range is rebuilt from `GetTot()`, and the position and cursor go back to 0. On `tsOk` I just set the position. A failed fetch has already been reported to the user by the document, so I leave everything as it is. After a downward move the cursor may point past the rows fetched, so I call `SafePositionCursor`. Then I send `RSCN_SELCHANGE`. Moves that return early at an end send nothing.

I also call `SetFocus` at the start of both handlers, so scrolling with the mouse takes keyboard focus the way a click on a cell would.

Tests should pin down several things. Line up at the top leaves the position at 0 and sends no notification. Page down lands at n − 1 with record n on top, and page up returns to record 1. Line down moves by one. Releasing the thumb in place notifies nobody. Thumb tracking does not move the vertical position, while a thumb release at 100 shows record 101. Repeated page downs past the end keep the last record visible at the same place and leave a valid cursor on a non-empty row. A geometry test that checks the page size is half the rows, and 1 when no row fits, guards the `nReach` arithmetic this relies on.